Volumes with 2048-byte sectors, whose MFT records are 2048 bytes, need the same handling that 1024- and 4096-byte records already get. That covers reading a found record to its own end, numbering records from the log by the volume's record size, recovering an earlier volume's files after a reformat, and keeping a found record's size when a scan is saved and loaded again. Today the tests only cover 1024 and 4096, so a 2048-byte record could lose its size or be cut to 1024 bytes without anyone noticing. The scan save/load test should also cover a 2048-byte record.

The save/load test builds a vector of every payload kind in `EveryKind()`, files it into the run's records, saves, loads, and checks each payload. For file records it has two `FileRecordHit` payloads today: `hit`, which comes back with `recordBytes` of 1024, and `resident`, which comes back with 4096 and an `indexCluster` of 1029. Nothing checks a 2048-byte record. Across the project I am widening support to 2048-byte records in the MFT parser, the log decoder and the formatted-again recovery test. The saved scan format is one more place where a record's size could be squeezed into a form that only knows 1024 and 4096. How `recordBytes` is written and read back still needs a look. If it is stored as a code or a flag rather than as a plain number, a 2048 value would probably be lost or come back wrong.

The smallest useful pin is one more `FileRecordHit`, named `midsize`, with name "b" and `recordBytes` of 2048. It goes into block 0 as a `KEY_FILE_RECORD` right after `resident`, at sector 0x2A, between 0x22 and the directory entry at 0x30, so the sorted order stays as it is. I keep it apart from `resident` rather than changing that one's size, because `resident` already covers the 4096 case and its `indexCluster`. Both sizes need to be checked at the same time. A separate test would repeat all the setup for one field, so adding it here is cheaper.

Adding an element shifts everything after it in `EveryKind()`. The fixture slices a run of entries out of `all` and passes them to `AppendVideoRecords`. Those offsets, 11 to 17 today, each move up by one to 12 and 18 so that the same six video records are still picked. If I miss this, the video records come out wrong without any error. The block 0 assertions change the same way. The size goes from 6 to 7, and the directory entry carrying `payloadValue` 0xDEADBEEF moves from index 5 to index 6. The new record sits at index 5, and its `recordBytes` should come back as 2048.

Edge cases: `midsize` leaves `flags` and `indexCluster` at their defaults, which also checks that a mostly empty hit round-trips. Its name is short and ASCII, so name encoding is not what this case tests. Block 2's checks do not move, since the new record lands only in block 0. Still, I should confirm that nothing else indexes into `all` by position.

The test should pin down three things: a 2048-byte record's size survives a save and a load, the 4096 and 1024 cases are unchanged, and the record order in block 0 stays sorted with the new entry where I expect it. If the serializer turns out to mishandle 2048, I fix it there, and the test stays as written.